When a window's saved place was remembered at another display scale, it comes back with most of it past the screen's right edge, because only a small part of its title bar is kept reachable. The search and conflict windows, first placed centred over the window they belong to, can land partly off screen as well. Every window should open fully on a screen, shrunk if it no longer fits.

Today ReachableFramePlace takes the stored frame rect, finds the screen under its centre and clamps only the top-left. Horizontally it keeps just min(width, kTitleBarGripWidth) on screen, so left may go as far as area.right() + 1 - grab. Vertically it keeps the top within the available area and at least kTitleBarGrip above the bottom. The size is never changed. When no screen is under the centre it gives nothing, and the main form then centres, except that it returns the wanted top-left as is when there is no primary screen. That was a deliberate "grabbable is enough" rule. After a scale change it leaves a window that is mostly off the right edge. The search and conflict windows simply move() over the other window's centre with no check at all.

I am replacing this with one fitting rule that yields a whole rect, position and size, so ApplySettingsToWindow also resizes and updates FPendingFrameSize from it. The search and conflict windows get a placement helper that takes the wanted point and the other window's frame, probably so the frame is accounted for before their own is known. ReachableFramePlace goes, along with its two constants, its header declaration and the optional include. The main form now always returns after placing. The no-screen case must therefore still come out centred from the fitting itself, probably on the primary screen, and the "on no screen: centred" test pins this down. A new test case should check that a window stored mostly past the right edge ends with its right side on the area's right edge at an unchanged top.